The payroll benchmark's scan and edit comparisons are not like for like. Our engine walks rows in code order, while SQLite's "SELECT p1 FROM pay" and "UPDATE pay SET p2 = p2 + 1" walk the table in rowid order, which is the order of the file. SQLite gets a sequential pass and the engine pays for index order, so the numbers flatter SQLite. I want extra scan and edit cases where SQLite also goes in code order and does the same work per row. They should be selectable through PAYROLL_BENCH_WORK. The existing cases should stay as they are.

Right now wScan times TEngineSide::Scan against TSqliteSide::Scan. The SQLite side steps scan_ ("SELECT p1 FROM pay") and sums column 0. wEdit runs edit_ ("UPDATE pay SET p2 = p2 + 1") inside BEGIN/COMMIT. Both let SQLite go through its table b-tree in rowid order. The engine side walks its code order. That is a real difference in work, so the two figures don't measure the same thing. The header comment says only "every row in code order" for scan, which hides this.

I'll keep the existing cases, because the rowid-order numbers are still a valid comparison: it is what a SQLite user would naturally write. I'll add two new works, wScanCode and wEditCode, right after wScan and wEdit in TWork. Each one gets a title in kWorkTitles and a name in Chosen's kNames ("scan-code", "edit-code"). Both arrays are indexed by the enum, so the order has to match in all three, or titles and the filter names shift. I'll also extend the header comment so it explains the order of each side.

For scan-code, "SELECT p1 FROM pay ORDER BY code" should make SQLite walk the code index and fetch each row by rowid. That is the same shape of work as the engine's index walk. Its summing loop is identical to Scan's, so I'll pull out a Sum(sqlite3_stmt*) helper and have both Scan and ScanCode call it, rather than copying the loop.

Edit-code is harder. An "UPDATE ... ORDER BY" needs a compile option, so I won't rely on it. The alternative is to do what a program editing rows in code order would do. I'll step "SELECT rowid, p2 FROM pay ORDER BY code" and, for each row, bind p2+1 and the rowid into "UPDATE pay SET p2 = ? WHERE rowid = ?", all inside one BEGIN/COMMIT. That needs sqlite3_bind_int64 and sqlite3_column_int64, which aren't in TSqliteApi yet. I'll add both to the struct, to LinkedSqlite, and to the dlsym-style loading in SqlCipher, so the encrypted variant works too. If SQLCipher lacks either symbol, ok goes false and that peer is dropped, the same as for the existing functions.

There is one edge case. Updating p2 while a read statement is open on the same table is allowed in SQLite. Changing p2 doesn't touch the code index, so the walk isn't disturbed and no row is visited twice. I reset walkCode_ after the loop. Done(editRow_) presumably steps and resets the statement each time. The three new statements (scanCode_, walkCode_, editRow_) need preparing in PrepareAll, finalizing and nulling in Disconnect, and declaring as members.

In RunRound, the engine lambda for the new works is just e.Scan() and e.Edit(): the engine already walks in code order. wScanCode goes right after wScan. wEditCode goes after wEdit and before the SQL update, so the data state of the later phases only depends on the number of +1 edits, which it already tolerates, probably. To check it, I'll run with PAYROLL_BENCH_WORK set to each new name. Scan-code's sum should equal scan's on both sides. After edit-code, p2 should be one higher per row, the same as after edit. A SUM check through sql-sum would catch a missed or doubled row.